Plugins built against a window-less editor (the headless one used in tools and tests) still tell VST2 and VST3 hosts they have an editor. VST3 views accept HWND and report "attached" even for window types they cannot open. Hosts should only be offered an editor when the platform can really open a window, so that otherwise they fall back to their own generic controls.

Today the VST3 view hardcodes HWND: isPlatformTypeSupported answers true for HWND whenever any editor exists, and attached returns kResultOk for any type, even null, calling OpenWindow only for HWND. It also returns kResultOk when OpenWindow yields nothing. The VST2 wrapper sets effFlagsHasEditor and answers effEditGetRect as soon as an editor is attached. The root problem is that the wrappers cannot tell whether the editor platform has a window at all, or what kind. So I give IGraphics a virtual WindowPlatformType that returns null by default, and a platform with a window overrides it with its type string. I prefer this to checking HasWindow, because HasWindow only says whether a window is open now, not which host window type it can open in.

The wrappers then compare the host's type against this string. When it is null they clear the editor flag so hosts show generic controls. I also move the CreatePlatformGraphics declaration from the headless header into IGraphics.h. That way code like Brindle includes only the generic header, and the library a target links decides which platform it gets. The headless definition moves out of IGraphicsHeadless.cpp, so where it is defined now still needs checking. Tests should pin down several cases. A headless editor rejects every type, including null. A foreign or null type makes attached return false without calling OpenWindow or OnEditorOpened. Repeated HWND attach/remove rounds count exactly one open and one close each.